When an input has several sound tracks, the converter takes one and gives the user no say in which. It also does not report which track went into the output. Users need to pick a track, by its position or by its language. The choice taken should show in the summary line and in the JSON record.

Today Pipeline::open passes only the input and the interrupt callback to d->source.open. Which sound track gets taken is therefore decided inside the source alone. Pipeline also has no way to say afterwards which track it used. The new --audio option puts a track number and a language into Options, and a media::AudioChoice into Batch. The natural place for it is OutputSettings, as out.audio, so open can forward it to the source. The source applies the choice and remembers the result. I would rather keep the selection in the source, where the streams are known, than duplicate stream probing in the pipeline.

To report the result, I add Pipeline::audioTrack(), a thin accessor that returns d->source.audioTrack(). Batch probably fills Outcome::audio from it on conversion, and the reporter prints the track only when there are at least two. The source's open signature and its selection logic still need a look. So do the defaults when no choice is given, a number beyond the track count, and a language with no match. Tests should pin down selection by number and by language, and the reported number, count and language.